The batch converter no longer changes the file list itself. It now reads the list only and reports each file's start, progress, time left and end as signals. The session now does the work of applying those reports, probing headers and telling the converter when new files can go. Because of this, the converter tests no longer set up a working batch. Their local helper only gives the converter a list, and the real-encoder tests build one by hand. Both suites need one shared way to drive a converter as the session does, so the tests check real behaviour again.

Right now the converter test file defines its own `Batch` struct in an anonymous namespace. It holds a `BatchList`, builds a `BatchConverter` on it, and records the order files started and ended from the list's `stageChanged`. Its `start` calls `replace` and `enterBatch` on the list, then starts the converter. That was enough while the converter owned a `MediaProber`, wrote progress into the list and watched `filesChanged` and `mediaRead` on its own. The converter now takes a `const BatchList *`. It only emits `fileProgressed` and `fileEstimated` in place of `setProgress` and `setEncoderSecondsLeft`. It has a `reconsider()` that someone must call when the list changes. In the session the prober is a separate object, and the session connects the converter's signals to handlers such as `onFileBegan`. With the old helper, nothing would read headers, so no file would ever have `media`. The converter's loop in `startFiles` would never start anything, and most tests would just time out.

I don't want to copy the session's wiring into this file and again into the real-encoder test, which builds a list and converter by hand in three places. So I'm moving the helper into a shared test header, `EngineBatch.h`. It keeps the same public members, `files` and `converter`, and a `start(urls)`. This way most call sites only change the type name. The helper probably has to own a prober on the list. It must send the converter's begin, progress, estimate and end reports into the list the way the session does, and call `reconsider()` when headers arrive or files join. I also need to check that it still offers `outcomes()`, `failures()`, `started` and `ended` where tests here still use them. I'd rather not build a whole `BatchSession` in these tests. That would bring in the screen state, intake and recorder, and blur what the converter tests are about.

The progress spies change too. The tests in `convertsOneAfterAnotherPastFailures`, `survivesChangesMidBatch`, `cancelStopsEncoderAndSkipsTheRest` and `deletingMidEncodeLeavesNoProcessAndNoPartialFile` now spy on `BatchConverter::fileProgressed` instead of `BatchList::progressChanged`. They wait on it to know an encode is under way. Spying on the converter checks its own contract and does not depend on the helper forwarding progress correctly. The real-encoder test does the same for its "output format is understood" check. It now reads outcomes and `fraction` from `batch.files`, which only works if the helper really forwards progress into the list.

Some edge cases depend on the helper doing its part. In `survivesChangesMidBatch`, files join a running batch. The converter no longer listens to `filesChanged`, so the helper has to call `reconsider()`. `startEncodesLaterAndAgainAfterABatch` runs two batches on one converter. `start()` now clears `m_diskFull` and `m_publishedPaths`, so nothing from the first batch should carry over. `emptyListDoesNothing` still expects `finished` with no files: `aFileWaits()` is false and no encodes run. `deletingMidEncodeLeavesNoProcessAndNoPartialFile` destroys the helper through a `unique_ptr` while an encode is running. So the helper should declare the converter after the list and the prober, so the converter is torn down first while they still exist.

Other things have to change as well. The includes for `engine/BatchConverter.h` and `engine/BatchList.h` go, because the shared header probably brings them in. The real-encoder tests switch to the helper and pass their files to `start`. They no longer append them as `Waiting` themselves. The test build needs to list the new header, and that still needs a look.

What the tests should pin down stays the same: start order, naming, failures, cancellation and cleanup. On top of that they should confirm that progress comes from the converter's signal, and that a batch only moves forward once headers are read and the converter is told to look again. If the helper's wiring drifts from the session's, these tests should fail rather than pass on behaviour the app doesn't have.